Monster NPCs cannot summon helpers yet. Scripts need to have an NPC call up a number of summons of a given type, either adding to the ones it already has or replacing its list. Each summon should appear at the summoner's refresh point, be owned by it, share its sight level and get a hatred list of the requested size. When the summoner dies or is cleared, its summons must end too. Otherwise they would outlive it and keep naming an owner that is dead or has been reused for another NPC.

Today GameNPC has no way to spawn summons. It inherits a summon list from Actor, since it can call AddSummon and ClearSummon, and the NPC manager can already hand out summon objects through AddPlayerSummonNPC. But nothing on the NPC side ties these together. DoDead and Clear also take no care of summons: a summon pointing at this NPC as owner would survive its death, and would survive the object being recycled for another NPC.

I want two entry points that share one body: AddSummonCount, and SetSummonCount, which first calls ClearSummon. The shared helper gets the current world copy and logs an error naming the caller if there is none. It answers false for a count below 1. Then it loops, asking the copy's NPCManager for a summon each time. It lists the summon on the summoner before Init, so a summon whose type fails still belongs to someone. It initialises the summon with the type and the summoner's refresh point, sets the refresh time type to 0 so it does not respawn, sizes its angry list, sets the owner, and copies the sight level. GameNPC has no public setter for the refresh time type, so the header needs a small one. A failure partway returns false and leaves the earlier summons in place. I accept that rather than rolling back, and the header comment says false comes "at the first summon" that fails.

Ending summons is the delicate part. Walking the summoner's own list is not enough: the header promises that summons "listed or not" end, and SetSummonCount empties the list without killing the summons, so they stay in the copy. So EndOwnSummons walks the manager's summon list and calls SetDead on every entry whose owner is this NPC. Ending a summon takes it off the manager's list, and any summons it owns as well, so I walk from the end. I also re-check the index against the current count before each access, because one death can shrink the list by more than one. Afterwards ClearSummon empties this NPC's own list. That catches summons living in another copy, which only leave the list.

The call goes first in DoDead, before PutDownAllPlayer. In Clear it goes before Actor::Clear, while GetCurrentGameWorld still answers; after Actor::Clear the world link is probably gone, but that still needs a look. Without a manager, EndOwnSummons still clears the list.

The test world needs a GetNPCManager override that returns a manager the test sets. The test should check several things. A count of 0 answers false and makes nothing. Adding two and then one lists three summons, registered with the manager and owned by the summoner, with its sight level and the requested hatred size. SetSummonCount empties the list but leaves earlier summons registered. A copy without a manager and an unknown type both answer false. Killing or clearing the summoner ends every summon it owns, and no summon keeps naming it afterwards.